In the safety-proxy test, the small helper that runs indi_setprop or indi_getprop calls its command-line argument list `spec`. That reads like a property specification, not the arguments passed to the tool. It should have a plainer name, with no change in behaviour.

The `indi` lambda in SafetyProxyFollowsTheSkyAndStaysConnected builds one QStringList: "-p", the port, and "Weather Safety Proxy." plus the property. If the property contains '=', it runs indi_setprop with that list. Otherwise it runs indi_getprop with "-1", "-t", "1" put in front. The list is exactly what QProcess::start receives for indi_setprop, and the tail of what indi_getprop receives, so `args` says what it is. `spec` suggests a property spec, which is only one element of the list. I could inline the list, but it is used in both branches of the conditional, so a named local keeps it built once.

Nothing else changes: the same programs, the same argument order, the 5000 ms wait and the trimmed stdout all stay as they are. The existing test is the check here. It should pass unchanged. This is probably part of a wider wording cleanup; a comment elsewhere about the XDG base directory rule is also being reworded to drop the word "specification".